Damaged settings files are read too loosely. A switch byte other than 0 or 1 is kept as read. The 32-bit High Contrast word keeps only its low byte. Any stored flag byte is copied straight in. A roster or score table of another version lets the bytes after it be misread as later records. Damaged values should fall back to defaults or to what was there before, and nothing should be shifted into the wrong field.

Right now FieldMover::Word stores word & 0xFF, so a High Contrast of 0x100 reads as a valid 0, which is wrong without any sign of it. Flags copies the stored bytes straight into the flag array when they fit. No range check covers the byte switches, so any byte value gets through. I'll have Word turn anything above 1 into 2, and add a list of the byte switches so the range pass after reading sends every switch outside 0..1 back to its default. For flags, I'll always read through the scratch buffer and copy only bytes of 0 or 1, leaving the others as they were. Writing back then gives only 0 and 1.

The tail is harder. A roster or high-score table of another version is just its version word, so no length says where the next record begins. Rather than guess, I'll read what follows only if it has exactly the shape of the remaining records up to the end of the file. Otherwise reading stops with -1, and the log names the record that failed instead of "Full settings read". The header comment has to state all this. I'm also declaring LogKeyNotice so the note about the key file's mode is logged only once.

Tests should damage specific switch offsets, the High Contrast word and the flag bytes, then check the defaults, the untouched flags and a 0/1-only rewrite. Another test should damage a tail record and check that the fields after it keep their values.